`findTrigger` has only a few hand-picked checks: one rise with a single-tap filter and one rise that falls short of the threshold. That is thin cover for a routine that sits on a hot analysis path and may be reworked for speed, as other analysis routines around it are. I want its result pinned to the plain meaning: a forward walk over the filtered values that arms below minus the threshold and fires at or above the threshold. The check should hold across many signals, filters, thresholds and range shapes, including odd ones. Then any later rewrite has to give exactly the same trigger position.

Today `findTrigger` takes the history, a start and end index, a threshold and a filter's taps, and returns a sample position. The existing test checks two facts with a one-tap filter. A rise that reaches the threshold is found. A rise that stops short returns `end`. Nothing ties its answer to `filteredAt` in general, across the real low-pass filters or awkward ranges. Other analysis code is being reshaped for speed: band levels without a logarithm, the onset median, number formatting, the band-pass loop. `findTrigger` is probably next or already touched, so I want a reference to hold it to.

The reference is a short scan inside the test. It clamps the range to first = max(start, 1) and last = min(end, 2047). It starts the result at last, then walks forward computing `filteredAt` at each index. A value below minus the threshold arms it. A value at or above the threshold, while armed, fires: it records the index and disarms. So the last qualifying rise in the range wins. Because this is an else-if, a value that arms does not also fire on the same sample. That matters when the threshold is negative and the two bands overlap. I could instead compare against a fixed set of expected indices. But exact equality with a literal scan catches off-by-one and early-exit mistakes that a few hand values would miss.

The edge cases go into a table of ranges. There is a range that begins at 0 and so hits the lower clamp, and one that ends at 2100 and hits the upper one. There is a two-sample range (700 to 701). There is a reversed range, 900 to 800, where the scan never runs and the answer is the clamped end. There are thresholds of zero and a negative one (-0.05). Each range runs with the mono low-pass (`kMonoTaps` at 0.125), the stereo one (`kStereoTaps` at 0.25), or a single unit tap. I design the filters with `designLowpass` so the taps match real use.

The signals are 2048 samples built from a seeded `std::mt19937`. Each is a slow sine of random level, silent every fifth signal, plus a fixed fast sine of random level and a noise bed that cycles through three sizes. That gives signals with no crossings, many crossings, and ones that hover near the threshold. Forty signals against ten cases is cheap. `ASSERT_EQ` with the signal index, range and threshold in the message points straight at the failing case. I need `<algorithm>` for min and max. The file probably already brings in `<random>` since it uses it elsewhere; that still needs a look.

What the test pins down is that the returned index equals the scan's for every combination. That covers the default of the clamped end when nothing fires and which rise wins when several do. It also fixes the exact comparisons, strict below for arming and at-or-above for firing. Nothing in `findTrigger` itself has to change for this. If a faster version already exists, this is the check it must pass.